Filling a long RTF template is slow. Each replacement of a key throws away the document's reading and reads the whole document again from the first byte, so the cost grows with both the size of the document and the number of keys. What is wanted is for a change to cost only a re-read of the part near it. What the document holds after each replacement must stay the same as reading its bytes afresh, wherever the key sits in the markup.

Today parse() bails out on m_parsed and otherwise clears m_text and m_pieces and scans from offset zero. It keeps the group stack and the open token end and its joint as locals. A document with many keys is therefore read once per replacement. On top of that, setting the code page builds a QStringDecoder and decodes the upper half every time it names a code page other than the one whose table is held. I mean to record checkpoints every so many bytes. Each one holds the offset, the count of visible characters, the group stack, the open end and joint, and the code page. A change then sets the first changed byte, and reading resumes from the last checkpoint that comes safely before it. Since a token's end can depend on a couple of bytes after it (a blank, a digit, a minus and its digit), a checkpoint must also stand some bytes before the change. Scanner needs a starting offset. upperHalf should become optional and cached per thread, so that resuming is cheap. Reader has to fill U+FFFD itself now, and offsetOf looks unused and can go.

The risk is that an incremental read diverges from a fresh one. The test should build a document longer than several checkpoints. Its keys should sit right after a bare control word, after \fs- with no digits, after a short hex escape, among \uc fallbacks, inside a hidden destination, after a midway \ansicpg, and split across a group. It should replace them with values that need escaping, with Cyrillic, and with nothing, resuming both from the last end and from zero. After each replacement it compares text() against a fresh RtfDocument built from bytes().